The firmware download tests have one case that goes beyond the download's contract. It checks that a failed chunk reaches the caller without going to the handler, and also that the next call resends that same chunk so the burnt image has no gap. What happens after a failure is meant to be decided by the caller's guard. The suite should stop holding the download to a promise about recovering on its own.

Today the test `AFailedChunkPropagatesAndTheNextCallSendsItAgain` builds a three-block image and makes the unit fail block 2. It then expects `sendNextChunk` to throw a `FlashException` with the "returned to Verlo for servicing" text, without touching `handler.verlo` or `handler.fatal`. Finally it expects the following calls to resend block 2 and then burn block 3, checking `unit.blocks` by index, number and payload slice. Its own comment says the caller's guard decides what to do after a failure. Even so, it fixes one recovery policy: retry the same block on the next call, keeping `chunksSent` at 1.

That retry policy is not something I want the download to guarantee. Once a chunk fails, the caller should decide whether to resend, restart or abandon. A test that pins an internal resend order would block that. I am removing the whole case rather than trimming it to the throw-and-no-handler part. I need to check that other tests in this file still show that failures reach the caller unhandled; `WithoutAHandlerFailuresReachTheCaller` probably covers part of that, but I should confirm. I also need to look at the download code, and at any caller that relies on the implicit resend, to be sure nothing quietly depends on it. The other test edits going in alongside this, for the validator's reader form and the OS error text in socket and serial messages, are separate and leave this file's other cases as they are.